A listing with zero atoms scans without complaint today. Every Total is 0 and no step is flagged, so it looks like a clean result even though no molecule was scanned. It should be flagged as a disqualifying molecule problem, with a readable flag name, so nobody trusts that scan.

Right now judgeMolecule only sets the net-charge, no-parameters and non-flat flags. With NATOM equal to 0 the net charge is 0 and every type trivially has parameters, so none of them fire. The scan energies all come out 0 and the step flags stay clear. The result reads as a valid, uneventful scan, when in fact nothing was measured. Catching this inside the energy or step logic would be awkward, because nothing there is wrong as such. The missing molecule is a property of the molecule, so a new molecule flag is the natural place. It also belongs in kMoleculeDisqualifying, since every energy is meaningless, just as with a net charge.

The flag also needs an entry in kMoleculeFlagNames ("no-atoms"), appended so that the name order follows the table. The comment in the header listing the names needs updating too. The test case in VerdictsPerStepAndPerMolecule takes the starter listing with the atom count line set to 0. It pins down that the molecule flags are exactly kMoleculeNoAtoms and that all twelve step flags are 0.